Every GUI test class repeats the same per-test setup and teardown, and the copies have drifted apart. Some never check for unused scripted answers or skip checking dialogs entirely, some leave the threshold field's fade animation alive after the window is gone, and one has no scratch folder. A failed check can also leak objects. I want one shared, consistent lifecycle so every test gets a fresh window, its own folder and the same dialog checks.

Today GcodeCommandTest, PictureCommandsTest, WindowTest, ImageViewTest and FormTest each own dialogs and window pointers, all but FormTest a dir pointer too, and build or free them in init() and cleanup(). Only the G-code and picture tests wait for the unparented clear-button fade animation to tick after deleting the window. WindowTest and ImageViewTest don't. ImageViewTest checks unexpected prompts but not unused answers. FormTest checks neither and has no QTemporaryDir. In every copy but FormTest's the QCOMPAREs run before the deletes, so a failure returns early and leaks the dialogs and folder. Also, init() does QVERIFY on the folder before creating the window, so a bad folder leaves cleanup() to dereference a null window. I'll put one fixture class in the shared test header that each test inherits after QObject. It builds all three objects before verifying the folder, so teardown always has a window. It reads both dialog counts, frees everything, and only then compares. It waits only when the threshold text is non-empty.

ImageViewTest also keeps private copies of viewArea and setViewArea. Those should go in favour of the shared setViewArea(window, area). FormTest still answers a question and closes the window before the shared teardown. Now that unused answers are checked there, I need to confirm that the close really consumes that Yes answer. Each suite should then pass with the stricter checks in place.